Changing the password has to work from the keyboard alone. A user types the old password, the new one and the confirmation, moving between boxes with Enter, and then presses Enter on the OK button. Today Enter on a focused push button is not certain to press it, so keyboard users get stuck at the last step. The change should save the new password, confirm it with a message and close the dialog.

The existing test for the change dialog drives it with the mouse. It types into the three boxes and clicks cmdOK, then checks the success message "Modifica della password avvenuta con successo." and that the store holds "NUOVA". Nothing covers the keyboard path. Enter moves through boxes linked by setEnterChain, but Qt's QPushButton reacts to Space, not reliably to Enter, unless it is a default button in a dialog. I am fixing that for every window at once. A filter installed on the application at startup clicks a focused, enabled push button on Return or keypad Enter when no other modifier is held, and ignores auto-repeat. I prefer this to marking each OK as default, because that would make Enter fire from any box and skip the chain.

I am adding a test next to the mouse one, named changeByKeyboardAlone. It stores "VECCHIA", shows the dialog, waits for focus on txtPasswordOld, types each field and presses Return after each. Then it asserts with QTRY_VERIFY that focus lands on cmdOK, and presses Return there. I still need to check that the chain from txtConferma leads to cmdOK and does not wrap back to the first box. The test must pin the message, the stored "NUOVA" and that the dialog is no longer visible.